The font-selection path calls its font description `spec` in `GdiCanvas::selectFont` and in `DrawContext::setFont`, which doesn't say what the value holds. Rename it to something clearer that reads as "the requested font". Fonts, sizes, styles and the Symbol/Arial choice must behave exactly as they do now.

`GdiCanvas::selectFont` takes a `FontSpec` named `spec`. It derives `symbol` from `spec.id == 7`, passes `-spec.heightPx`, the bold weight, italic and underline into `CreateFontA`, and picks "Symbol" or "Arial" from that flag. On the caller side, `DrawContext::setFont` fills a local `FontSpec spec` and hands it to `device->selectFont`. I'll rename the parameter to `wanted`, since it describes what the canvas is asked to create, and rename the caller's local to `font`. Renaming the `FontSpec` type itself would reach every backend and header for a purely cosmetic gain, so I'm keeping the type and touching only the variable names.

This is purely a rename. The `CreateFontA` arguments, the negative height, `FW_BOLD`/`FW_NORMAL`, the charset and the pitch/family flags all stay the same. Other `selectFont` implementations or declarations probably use the old name and should get a look for consistency. A test only needs to confirm that setting font 7 still yields Symbol and that bold, italic and underline still reach the created font.